The report code is no longer formatted the same way throughout. Some one-line functions are split over several lines even though they fit on one. Some single-line if/else chains run past the usual layout. Some continuation arguments and trailing comments have drifted out of alignment. Other lines run past the column limit. The report engine and the report definitions that use it should all match the project's formatter output again, so that future diffs show only real changes.

This is a formatting-only pass. In the band and layout code, Band::addLabel is a trivial forwarder to add<Label> wrapped over three lines, though it fits within the column limit on one. The trailing comments on Placed::rect and Placed::lines are padded to a column one past where the formatter puts them. The alignment branch in measure packs each if/else-if body on the same line as its condition. In Layout, the continuation argument of the drawItem call is not aligned under the opening parenthesis. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who runs the formatter later gets unrelated noise in their change.

I'd rather run the formatter over the whole report area than fix these few spots by hand. The report definitions that call into this engine have the same kind of drift, with overlong addLabel, addDataText and addSysData calls and misaligned struct comments. Fixing only this file would leave the next person to trip over them. Formatting everything at once keeps the history clean. Because only whitespace and line breaks move, nothing is needed beyond checking that the build still compiles and the existing report output is unchanged. A useful extra check is that the formatter reports no further changes on these files.